The command line can only start from the default colour scheme or a style sheet given with --scheme. Users want to pick a built-in theme by name, and optionally give HTML pages a dark variant for readers whose system is set to dark, without hand-writing a style sheet.

Today the Options struct carries the starting scheme only as an optional schemeFile path. schemeOf starts from defaultColourScheme() and loads that file over it. There is nowhere to record a built-in theme or a dark variant, so the parser and jobOf have nothing to set or read. I am adding two Theme pointers to Options, with null meaning "not given". I am using pointers into the built-in table rather than copies or name strings, because themeOption has already checked the name when the option is parsed.

A theme and a style sheet are each a whole starting scheme. Keeping both and merging them would be confusing, so whichever is given later wins: --scheme clears theme and --theme resets schemeFile. The header comment has to say that, and also that neither one means the default scheme. darkTheme stays separate; when it is null, no variant is written. jobOf rejects it with --link-css, and page rejects it for any format other than html. Tests should pin the last-wins order both ways, the unknown-name error text, and those two rejections.